Two requests that add a job group, or a strategy group, with the same name at the same time can both pass the "name already exists" check, and both groups get stored. Names should stay unique per owner even under concurrent adds. The loser should get the usual "IDS_JOB_GROUP_EXISTS" or "IDS_STRATEGY_GROUP_EXISTS" error, and no extra group should be left behind.

Today tqInsertJobGroup checks the owner and the name, then inserts with f_default 0. tqInsertStrategyGroup does the same after its name check. Nothing holds between the check and the insert, so a second caller can slip in the same name in that gap. I first lock the owning row: the user's row for job groups, the account's row for strategy groups. That serialises adds for one owner. Once the new group's row is in, I look at the name again with a locking read. If another row with that name now exists, I raise the same EXISTS error and drop the group. The errors that fire before anything is written stay as they are.

I could add a unique constraint on the name instead. But the existing job-group index covers f_account_id, f_user_id and f_type, not the name. A unique index would probably mean a schema change and trouble with any duplicates already stored. So I give that index a name, kIxJobGroupByOwner, so the locking lookup can point at it. The strategy-group lookup still needs a look.

The work must run inside the caller's transaction when there is one, or in a transaction of its own otherwise, and dropping the group must not commit or undo the caller's other work. The header comments have to say all this. Tests should run two concurrent adds of one name and check that exactly one succeeds, the other gets the EXISTS code, and only one row remains, in both the nested and the standalone case.